When the options window opens with a long stored watermark text, the watermark field shows the end of the text, so its beginning is hidden. It should show the start. The watermark-picture check should also use the shared picture-file helper rather than the options-only one.

Today EditFieldWatermarkText_Open only calls setText with the stored WatermarkText. A line edit leaves its cursor at the end after setText, so any text longer than the field scrolls to its tail. The simplest fix is to move the cursor to position 0 right after filling the field. It belongs in the same open handler rather than somewhere else, because that is where the stored value enters the field. Moving the cursor does not change the text, so it should not fire EditFieldWatermarkText_TextChange or request a preview. A short text looks the same as before.

showWatermarkPicture still checks paths with PictureFile::isPictureFile from the options folder. I am switching it to PictureFiles::IsPictureFile from the platform layer, probably so one check is shared. I still need to look for other users of the old header. A test should open the window with a long stored watermark and check that the cursor is at 0. It should also check that the stored key is unchanged and that no preview is requested.